The demo install writes every bag item's subclass column in the item type table as zero. It also has no quest item. Items whose behaviour depends on subclass, and quest-item text lookup, therefore cannot be exercised against demo data. The demo needs per-item subclasses and a quest item with its own text, and the install test should check both.

Right now DemoItemTypeTable writes each row from kDemoBagItems with a hard zero in the sixth column, after itemClass. The install test checks columns 2 to 4 and the icon texture. It also looks up the book's art through kDemoBagItems.back(), since the book is currently the last entry. I'm giving DemoBagItem a subClass member defaulting to 0, so existing initialisers stay valid. The Remaking Gem and Portal Charm get 1, and the writer emits item.subClass instead of the literal. I'm appending a tenth item, Mountain Herbs of class 26, as the quest item.

Appending breaks the "book is last" assumption. A named kDemoBookIndex is clearer than back() minus one, so the mugong description check uses it, and back() now means the quest item. The test should pin column 5 against subClass for every item. It should also check that g_idxQuestItem finds the new item's typeId. Whatever writes the quest-item text table probably needs an entry for it too, and that still needs a look.